When a player opens the Orders window for a train that has no orders yet, the window should already have the Go To tool selected, and its "Go To" button should look pressed. Today the player has to find and click Go To before they can give the first order, and the README walkthrough does not match what happens on screen. Escape should put the tool away again. The first-train walkthrough test should follow these steps and check them, including the pressed button, and it should take a screenshot of the Orders window.

The walkthrough test currently hedges. After opening the Orders window through OrdersButton, it clicks GoToButton only if trainOrderToolType(train) is not 1, and then asserts the tool is 1. So it passes whether or not the window opens with the tool active, which means it pins down nothing about the behaviour the README describes. The test also closes the Train Core's window before it opens the Orders window. At the end it presses Escape and then closes the Orders window explicitly, so Escape's effect on the tool is never checked either.

I want the Orders window of a train with no orders to start in Go To mode, with the GoToButton toggle showing the pressed state. I'll make that a hard expectation instead of a conditional click. The test will assert trainOrderToolType is 1 right after the window opens. It will then look up GoToButton, treat it as a ToggleButton (that needs the gui Button header) and check vsGet on its state. Checking only the tool type isn't enough. The tool can be active while the toggle still looks released, and the player would see a mismatch. I'll also take a screenshot named "3-orders" at that point so the walkthrough has a picture of the window as it opens.

After the two tile clicks and setting Unload on the second order, Escape should leave the tool at 0. I'll assert that in place of closing the Orders window. I'll also stop closing the Train Core's window early, since the walkthrough doesn't require it. The Go button on the train window should then still be clickable. Leaving the core window open means the tile clicks land with more windows on screen. The tile positions used, core->x + 1, core->y + 1 and station->x + 1, station->y, probably still need a look to be sure no window covers them.

On the production side, whatever opens the order box has to check whether the train's orders count is zero, arm the Go To tool, and set the toggle's state. The Escape handling has to clear the tool and probably release the toggle too. A train that already has orders should probably keep opening without the tool armed. This test doesn't cover that case, and it may deserve its own check.